The Help menu's "mivo Help" item opens the project web site today, so help needs a network, and if no browser starts the user gets nothing. Likewise "Reveal Output Folder" fails silently when no file manager can show the folder. Help should open the help page that ships inside the application bundle. When that page is missing, or no browser or file manager could do the job, the main window should say so in one line on the sync banner, never in a dialog. "About mivo" should also come before "Check for Updates…" in the Help menu.

Right now MainCommands holds a Reveal callback that returns void, so it has no way to learn whether FileManagerReveal managed to show the folder. The help action is a lambda that builds a QUrl from build::kWebSiteUrl and passes it to QDesktopServices::openUrl without checking the result. Both actions fail without a word. The fix is for each callback to report success. I'll change Reveal to a QCoro::Task<bool> taking the path by value, since it outlives the call inside a coroutine. I'll add an OpenUrl callback returning bool that defaults to QDesktopServices::openUrl, so tests can replace the browser. For help I'll keep an optional help-page path, taken by default from Bundle::main().resourcePath on a "Help/index.html" constant and empty when the bundle lacks it. Tests get a setter to supply their own path.

revealOutput stays a plain slot but starts a coroutine that awaits the reveal. A QPointer guard matters here: the commands object can be destroyed before the task finishes, and the guard keeps the code from touching a dead object. Failures go through one reportFailure helper that sets an error SyncBanner. The reveal message comes from FileManagerReveal::failureText using the abbreviated path, so the user reads "~/…" and not the expanded home directory. I'll use the banner instead of a QMessageBox because the window already uses that strip for status. OrphansBanner's Reveal type has to switch to the task signature at the same time, since it shares FileManagerReveal.

Tests should pin down four things. A failed reveal produces the exact error banner text. Help reports the missing page when running outside a bundle, and it opens nothing in that case. With a page set, help opens that page's file URL. A browser that refuses produces its own message. The existing reveal test needs its stub to return a task, and the expected Help menu order changes.